Opening or saving a language pack does nothing useful yet. Reading and writing a pack file both fail with "not yet". Clearing keys or info, stamping the date, creating a new pack and bumping the version are empty, and treeText returns nothing. The editor should load a pack's header (project, name, lang, version, date) and its keys. Each key has a value, a comment and its three flags. Saving should write all of this back, sorted, so an edited pack survives a save and reload. A file the reader cannot interpret should produce a clear German error message.

Right now every member of LanguagePack is a stub. readPack and writePack throw a runtime_error with "not yet". clearKeys, clearInfo, infoValuesToBlock, infoBlockToValues, stampLastChange, loadNewDocumentTree and resetTree do nothing, and treeText, bumpVersion and fileNamePart return empty strings. The class already owns the tables it needs: keys plus the ValueList, HtmlList, BreakList, UnixList and CommentList lookups, the five pack strings and the infoBlock rows. So the job is to fill in behaviour, not to design state.

The pack is XML, and the in-memory strings are Windows-1252. So every attribute read goes through Windows1252::fromUtf8 and every write through toUtf8. Element text is different: value and comment carry UTF-8 encoded inside 8-bit text, so they use decodeUtf8In8Bit and encodeUtf8In8Bit, and line breaks are normalised on the way in. Loading and atomic replacement go through XmlFile, which also handles the declared encoding. That keeps file handling out of this class.

For reading, I iterate the children of content, starting at the first key element. The id attribute is required, and elements with a missing or empty id are skipped. The three flag attributes are stored whenever present. A key element with no children keeps its flags but is not listed, so I check first_child before touching value. A value or comment is empty if the element or its children are absent. A single text or CDATA child is the text. Anything else throws a German message naming the key and the element. I append keys unsorted and sort once at the end, which is cheaper than sorted inserts on large packs. If an element throws partway through, I still sort what was read before rethrowing, so the list stays consistent. After reading, I drop the key elements from content. The writer rebuilds that node from the tables anyway, so keeping a second copy would only cost memory.

Writing stamps the date first and notifies the view through infoBlockChanged. With no tree, or a tree without a document element, it shows a German info message and returns without saving. Otherwise it writes the five info rows as root attributes, creating them if needed. It then clears content and emits one key element per non-empty key, always with all three flag attributes. Empty value or comment text is left as an empty element. Only after XmlFile::replaceFile succeeds do I update packFileName, the status text, the save action, isSaved and isModified. A failed write therefore leaves the pack marked unsaved.

bumpVersion splits on the first two dots and parses each part leniently. Leading spaces and a plus sign are allowed, and anything else unparsable counts as 0. It then increments the patch. A version without any dot becomes 0.0.1, because major is cleared in that branch. fileNamePart returns what follows the last slash, and an empty string when there is no slash. loadNewDocumentTree parses a fixed template with empty attributes except the name and an empty content. treeText serialises raw, without a declaration, as UTF-8.

Tests should cover several cases:
- A round trip with non-ASCII Windows-1252 characters in attributes, values and comments.
- Multi-line values keeping their normalised breaks.
- A childless key keeping its flags without appearing in keys.
- Keys coming back sorted.
- A value element with two children throwing while the earlier keys stay sorted.
- writePack with no tree leaving the saved flags untouched.
- bumpVersion cases: an empty string, "1.2", "1.2.3", " +4.x.9" and a value with no dot.
- fileNamePart with and without a slash.